Source and test files use no common layout. Some short `if` and `for` bodies sit on their own line and others share it. Several calls, such as the `addObserver` registrations in the main-thread notification test, run far wider than the surrounding code. This makes reviews noisy and style arguments recurring. I want one consistent, tool-enforceable style applied across the application and its tests, with no change in behaviour, so later changes show only real edits.

Today the layout depends on who last touched a line. In this test file, the `spinUntil` helper splits its `while` loop so the `processEvents` call sits on a second line. The dispatch lambda in `DispatchRunsLaterOnTheMainThreadInOrder` does the same with `if (...) ++onMain;`. The three `addObserver` calls for `kWillResignActive` and `kDidBecomeActive` in `NotificationsReachCurrentObserversOnly` are each one long line. The other files show the same mix: split one-statement `if`s, case labels with trivial bodies stretched over several lines, and over-wide `connect` and constructor calls.

Fixing these by hand would only move the inconsistency around. The root cause is that no single formatting rule set is applied, so I'd rather run the formatter over the whole tree in one pass. That means short single-statement `if`s, loops and case labels stay on one line, and calls that exceed the column limit wrap, with their arguments either aligned after the opening parenthesis or moved onto an indented line of their own. Doing it as its own change keeps the reformatting separate from any behavioural work and makes it easy to skip in blame. Edge cases: lambdas that hold a comment, like the one that removes observer `b`, must keep that comment, and aligned initializer lists, such as the expected notification sequence elsewhere, may be re-packed across rows.

Nothing semantic may change. Every token, string literal and lambda capture must stay identical; only whitespace and line breaks move. So no test needs new assertions. The existing suites, including the ordering and observer-removal checks here, should build and pass exactly as before. If the project has a format check, it should afterwards report these files as clean.